The Stop button during "Read log" is not properly defined or covered. When the user stops a download partway through, the records already received should stay in the table and the status line should read "Log reading stopped by the user", with no dialog box. The table, Read log and Save As should be usable again, and the data should count as unsaved. Stopping before the log stream starts, while the program is still sending its opening commands, should end quietly with an empty table and no further commands sent. In both cases the stop request must apply only to that run.

"Read log" talks to the instrument through an ISerialLine. The app has a stopRequested flag, an atomic bool that the Stop button raises. It may also hand the work to a runner on a worker thread. The existing ReadLog tests run against SimRig, a simulated RVM600 with a scenario of records, and check table rows and view state after a click. None of them covers the user pressing Stop. That is the case users hit with long logs, and it is where partial data is most easily lost or left in an odd state.

Triggering Stop from a test by timing would be flaky, especially with the worker-thread runner. So I want the flag raised at an exact point in the protocol. A decorator over the rig's own line does that. StoppingLine forwards every call to m_rig.line and watches two things. In writeText it raises the flag when the outgoing text equals a chosen command plus "\r\n". Once "LE\r\n" has gone out, it counts '\n' bytes coming back in readBytes and raises the flag when a set number of stream lines has been read. Passing "(no command)" never matches a real command, and a line count of -1 never reaches zero, so each trigger can be used on its own. I considered adding a hook inside the simulator instead, but the decorator keeps SimRig untouched and sits exactly where the program sees the bytes.

StoppedRun builds its own App on the stopping line, reusing the rig's clock, dialogs and view. It points line.stop at app.stopRequested. It always creates a WorkerThreadRunner on the decorated line, but hands it to the app only when the rig's app uses a runner, so both threading modes follow whatever the rig is set up for. It runs readLog under runGuarded and records the ReadLogEnd.

For a stop mid-download, the stream opens with the serial number and the column titles. Stopping after 12 lines therefore means 10 records have arrived. The table should have 11 rows, the header plus those 10, and each row should match rowOf for the matching scenario record. The end should be Stopped and no dialog event should occur. memErr's last message should be "Log reading stopped by the user". The table should be enabled, dataSaved should be false, Read log and Save As should be enabled, and stopRequested should be cleared afterwards.

For a stop before the download, I loop over "", "LS" and "FV" under SCOPED_TRACE. The end should be Refused, no box should appear, and the last command the instrument received should be the one at which we stopped, so nothing more was sent. The table should hold only the header and one empty row, Read log should be enabled again, and the flag should be cleared. One subtle point: the stop is raised before the write is forwarded. The command still reaches the instrument, and the program must notice the flag before sending the next one.

The readLog code probably needs a look to make sure it checks stopRequested between the opening commands and per line in the stream, returns Stopped or Refused accordingly, keeps the partial rows, and resets the flag at the end. If any of that is missing, these tests will show where.